The episode-picker test checks the "nothing was chosen" outcome with six separate expectations written inline: the picker stopped, no show remembered, and the Twin Peaks item unchanged and unselected. Other picker tests will need the same check. It should live once in the shared look-up test helpers so every test states that outcome the same way.

Today the CancelOrOKWithoutARowLeaveTheItemAndForgetIt test in the EpisodePicker suite loops over cases. After RunEpisodePicker, besides checking that the panel stopped once, it expects that pickerrunning() is false and pickerShow() is null. It also expects the item still has episodename "Traces", season 1 and show 2, and is not selected. Each expectation carries the case's description. I want this as a single inline helper next to writePlugin in the look-up test support header. It takes a const BCLookUpShow&, the MediaFile by reference, and the const char* description, so call sites pass *item. Keeping the panel->stops check at the call site makes sense because the helper has no access to the panel and that count is specific to the test.

The header must now include metadata/BCLookUpShow.h, and the test file must include this support header. The helper is hard-wired to the Twin Peaks fixture values, so its comment should say so. It should not pretend to be generic. Every expectation keeps streaming `what`, so a failure still names the case. The test's behaviour should be unchanged: each case still pins all six facts.